The table tests build their rows as owning text::TextRow triples that repeat the table name in every row, and they go through text-side row types that no longer match what the readers produce. Rows are now key/text pairs held in sources::TextRow. The tests should build such rows by hand in one shared way, so that the benchmarks and the lookup tests keep compiling and keep exercising the key array.

At present this file's Rows helper builds a text::RowList. Each entry carries the table name as a u16string, plus the key and the text, and PrepareGame passes "MAIN" and "MISSION" alongside the key prefixes. Row values are now key and text views without a table field, so the table argument has nothing to fill. The helper should take only a prefix and a count and produce testing::RowList entries through testing::Row. Because the views must outlive the call, Row stores the strings in a deque that lives for the rest of the test run. That is acceptable for a bounded benchmark setup, though kMainRows plus kMissionRows keys will now stay in memory for the whole run.

I could write a local key/text helper here, as the lookup simulation test currently does with its own Row function. That would duplicate the ownership problem in several places, so a shared support header for hand-made rows is cleaner. The other tests then include it and drop their local copies. Since RowList is now a plain vector of TextRow, their brace-initialised BuildKeyArray calls probably need an explicit testing::RowList so the argument type resolves. BuildKeyArray is still called once per TablePairId, Main and Mission, as before. The test that matters is that keys built with the MAIN and MISS prefixes still resolve through the lookup, with unchanged counts.